When a window comes back up, the size and place it remembered from the window places file are applied as they are. If the file is hand-edited or corrupted, or the monitor layout has changed, a dialog can open far off any screen, larger than the screen, or with its caption bar out of reach, and the user cannot get it back. A restored window should always come back whole and reachable on one of the screens there are now, without going below its minimum size. A maximized or full-screen window stays as it is.

Today the event filter on the watched window handles the first show by calling restoreGeometry with the bytes saved under the key's "/geometry" entry, and does nothing after that. Qt takes those bytes at face value, so a saved rect of 32767 by 32767, or one at -30000,-30000, or one far past the right and bottom of the screen, gives a window that is off-screen or oversized. restoreGeometry reports whether it applied anything, so I only adjust when it returns true. An empty or unreadable entry leaves the window where it was.

The adjustment goes in a private KeepOnScreen that gathers each screen's availableGeometry and hands the window's rect to PlaceWithinScreens, the shared placement rule in core/window_place.h. I use that rather than clamping by hand against the primary screen, so multi-monitor layouts are handled in one place. The rect I pass is the frame rect, because the caption bar and borders must be on-screen too. I compute the frame margins from frameGeometry against geometry, add them to the minimum width and height, and take them off the result again before setGeometry. I skip a maximized or full-screen window, since the window manager places it, and I skip the case with no screens. I only call setGeometry when the fitted rect differs from the client rect, so a window that already fits is not touched.

A test should save several bad rects through a probe widget's saveGeometry: huge, far beyond the screen, far negative, and three screens wide. It should then show a dialog and check that the primary screen's available area contains the whole frame. It should also check that the width keeps the minimum unless the screen itself is narrower.